The bridge benchmarks serve their test loops from a loopback HTTP server that, together with its own JUCE initialiser, lives in a function-local static. It is therefore torn down only after main has returned, once the process is exiting, which makes shutdown of the benchmark binary fragile. JUCE should be up for the whole benchmark run, and nothing JUCE-backed should outlive main. Each benchmark run should bring up the served loops it needs and release them before the run ends, so that every benchmark still loads the same files and the binary exits cleanly.

Right now `BridgeRig` owns a `juce::ScopedJuceInitialiser_GUI`, a folder under the user's home directory holding `loop.wav` and `clicks.wav`, and a `plom::test::LoopbackHttpServer` that serves that folder. The only way to reach it is `rig()`, which returns a static instance. `LinkedBridge::load` takes a path, calls `rig().http.url (path)` itself, and sends a `SampleLoadMessage` built from the result. The first benchmark that touches `rig()` creates the server. Nothing destroys it until static destruction, after main has returned.

That ordering is the problem. The HTTP server, and the initialiser that the rig brings up and shuts down, both die during static teardown, after everything else in the run. The intent is for JUCE to be initialised once at the bench's main for the whole run. The rig then has no business owning an initialiser, and the rig itself must be destroyed while JUCE is still up. So I am dropping the initialiser member and the static accessor. I will document on the struct that a rig belongs to one run and is gone before that run ends. Setting up JUCE in the bench entry point is a separate step in another file, and I need to confirm it is in place, because without it the rigs would run with no JUCE at all.

I could keep the static and add an explicit teardown call at the end of main. That leaves a global whose lifetime depends on remembering to make that call, and `LinkedBridge` would still depend on hidden state. Instead, `sampleLoadToSound`, `reportJitter` and `beatError` each construct a `BridgeRig` as a local before their `for (auto _ : state)` loop. That way the server starts once per run, not once per iteration, and the timed region of `sampleLoadToSound` does not absorb server startup. Because the rig is no longer globally reachable, `LinkedBridge::load` should take a ready URL rather than a path, and callers pass `rig.http.url ("/f/loop.wav")` or the clicks URL. This also stops the bridge helper from knowing where its files come from.

`processBlockCost` needs care. It only wants served audio when `linkedAndPlaying` is true, and it already holds the linked bridge in a `unique_ptr`. I will give the rig a `unique_ptr` too, declared before `linked`, so that reverse destruction order tears the bridge down before the server it loaded from. The unlinked variant should never construct a rig. `sampleLoadToSound` keeps its `isRunning()` check and skip message, but now checks its own rig.

Edge cases follow from building a server per run instead of once. Each rig has to bind a port again. Consecutive rigs must not collide, so a destroyed rig needs to release its port before the next benchmark binds one. The constant range 23400–23499 suggests the server scans for a free port, but how `LoopbackHttpServer` picks and releases ports still needs a look. The constructor also recreates the folder and rewrites both WAV files on every run, which is harmless but repeated. Any other callers of `load` or `rig()` elsewhere in the project also need a look, since the signature changes and the accessor goes away.

For verification, the benchmark binary should run all four benchmarks, including both `processBlockCost` variants, with none skipped for "no loopback server". It should then return from main and exit with no JUCE leak or shutdown assertion. Running the binary twice in a row, or filtering to a single benchmark, should also work, which confirms that ports and the served folder are reclaimed between runs.